Several identifiers in the main manager and the loan-list code contain non-ASCII letters (å, ø). Examples are the loan-list member and constructor parameter, the list-refresh method, the per-product recompute methods, and the product-group enumerators for installment and credit-line loans. Non-ASCII identifiers depend on how each compiler handles source encoding. They are awkward to type and search for, and they are inconsistent with the rest of the code, which already uses ASCII spellings such as TNedbetLaan and pnLaanList. I want every such identifier spelled in ASCII (å→aa, ø→o), with behaviour unchanged, so the code builds the same everywhere.

The main manager holds a reference to the loan list view under a member whose name contains "å". It exposes a public refresh method with "å" in its name, and it dispatches to two private recompute routines whose names also end in "lån". It compares product groups against enumerators spelled with "å". Around it the code already uses ASCII for the same concepts: dll::TNedbetLaan, the pnLaanList panel, the local variable laan. So the mixed spelling is an inconsistency, and it makes the code depend on the compiler reading UTF-8 identifiers correctly.

The fix is a pure rename. "å" becomes "aa" and "ø" becomes "o", which matches the convention already used in TNedbetLaan and pnLaanList. Transliterating to English names is another option, but that would be a much larger and more subjective change, and it would break the parallel with the Norwegian names that stay, such as samletBeregning, getBeregningsgrunnlag and rentemarginValue. An alias or typedef that keeps the old names would also leave the non-ASCII spellings in the source, which is the thing I want gone. So the member becomes FLaanListMng, the constructor parameter becomes laanListMng, the refresh method becomes oppdaterLaaneListe, and the recompute routines become recomputeNedbetlaan and recomputeRammelaan. The enumerators become pgNedbetlaan and pgRammelaan.

Nothing about logic changes. recompute still picks the owning loan from changedLoan when it is in range, otherwise from the selection, and it still returns early when there is no case or the selection is out of bounds. getBeregningsgrunnlag still appends the RNTMRG and INFLASJON entries only for installment loans. The triggers that refresh the list in each recompute path (LBELOP or RNT for installment loans, BEVILGNING or RENTESATS for credit lines) keep the same string literals. Those literals are ASCII protocol keys and must stay as they are. I also leave the user-facing text untouched: I rename identifiers only, not strings.

Every declaration has to move in step. The header declares the constructor, the public refresh method, the private recompute methods and the member, so those change together. The main window calls oppdaterLaaneListe and constructs the manager from its list member. That member and its class, TLånListCtrlMng, become FLaanList and TLaanListCtrlMng, and TLånItemCtrlLink becomes TLaanItemCtrlLink. Inside the item link, setLånebeløp and FLånebeløp become setLaanebelop and FLaanebelop. The TProduktGruppe enum definition has to be renamed wherever it lives, and every switch or comparison on pgNedbetlån or pgRammelån has to follow, including configGroupOf and the arrange logic in the list frame. After the edits I should search the whole tree for the characters å, ø and æ inside identifiers to catch anything I missed. Comments and string literals are fine.

One edge case matters: a member named FLaanList and one named FLaanListMng now both exist in different classes. That is harmless, but I have to keep them apart. Anything that serializes enumerator names as text, such as configuration files or a name table for TProduktGruppe, probably needs a look. If such strings exist they are data and should keep their old values. Only the C++ symbols change.

For testing, the compiler is the main check: any missed rename fails the build. Beyond that, the existing tests around recompute and getBeregningsgrunnlag should pass unchanged. An installment loan should still get the RNTMRG and INFLASJON suffix. A credit-line loan should not. Changing BEVILGNING or LBELOP should still refresh the short info in the list.